The camera settings page never appears in the desktop program. Its registration hook is an empty stub, so the main window cannot create the page. Its actions are never refreshed, and its scale and quality choices are not saved with the shell settings. The program needs a working camera page, like the other settings pages.

Right now TSettingsPages::RegisterCamera holds only a comment saying the page should register its window factory with the main window. Nothing is ever put under "TPCamera", so that window is never built. To fix it I add a factory under that name in window_.WindowFactories. It creates a TPCamera on the window's context and client area, registers it as kPageCamera with a hooks struct whose ShowParams forwards to the page, and adds an action updater. It also adds a settings collector that copies ScaleX, ScaleY and the high quality checkbox into TShellSettings. This follows the pattern the main window's registration points suggest. I don't give the page its own wiring.

Two members, ResetCameraImage and ReleaseCamRectButton, are set inside the factory so other code can clear the picture or release the camera rectangle button. They stay unset until the window is created, so callers probably need to check them first. That needs a look. Every lambda captures this, so the settings pages object has to outlive the window, and I include the page and QCheckBox headers. The shared program assembly should make main, the tests and the idle benchmark all get this page. A test should show that the camera page exists after CreateWindows and that saved settings carry its scale and quality.